When I ingest a path that is already stored under one name and give it a second name, the keeper treats this as a move. The old source disappears. Its rows and its manifest entry are dropped, and files that only the old source listed stop being retrievable. That is surprising and loses data. A folder stored inside another folder already stays a separate source. A second name for the same path should behave the same way. Both sources should remain, each listing its files, and either should be removable without taking the other's files.

Today `store_and_index` calls `sources_at_path` before writing. That looks through the manifest for other entries with the same type and a path that resolves to the same place through `comparable_path`. It then treats each match as moved: it drops that source's files and origin inside the same transaction, prints a "moved to" line, and passes the names to `record_source`. `record_source` copies the old watch flag and erases the old entries. The effect is that any file the old source had and the new call doesn't re-supply, like the "dugong" chunk in the test, is deleted without anyone asking. The user probably meant to add a name, not to rename.

The cleanest fix is to remove the move path entirely rather than add an option for it. Overlapping sources already work for nested folders: both list the files a call stores, and `insert_chunks_locked` collects the other affected sources into `others`, which presumably feeds `recounted` so their counts get set again. A second name for the same path is just the fullest overlap, so it should go through the same code. I can then delete `sources_at_path` and `comparable_path`. `record_source` loses its `moved_from` parameter. The watch-flag logic shrinks to reading the entry under `source_name` itself, so re-storing a source still keeps its flag. The header comments on `store_and_index` and `record_source` need rewording, and the test file's opening summary too. `fold_source_paths` stays, since it only normalises spellings of a path.

There are edge cases to consider. The old source's watch flag no longer carries over to the new name. A new "directory" source starts with watch true, and the old one keeps its own. Doc ids don't hold the name, so when the second name re-stores a file, those rows are now shared rather than duplicated, and the total chunk count should count each file's rows once. Removal has to respect that sharing. Removing one source should delete only the files that it alone lists. I should check that `remove_source` already does this for nested folders, and the test will confirm it.

The test should cover several things. After "Docs 2" is ingested at the same path with a trailing slash, both names are listed. "docs" keeps 2 chunks, 2 files and watch true, and "Docs 2" shows 1 chunk. Both have origin rows, the total is 3, and the dugong chunk is still retrievable. Removing "docs" should remove exactly 1 chunk, leaving quokka. After re-adding "docs" and reopening, the order and entries should survive the restart. Removing "Docs 2" should then remove 0 chunks.